The diff command, like the other CLI commands, reaches process-wide globals for its starting document and for the message table used in load errors. Commands should get this state explicitly from the running program, so they do not depend on hidden globals and are easier to test.

Today the command takes two by-value copies of the session document, so A and B each start from the started-up session before their files load into them. `LoadOrFail` then reports failures through the global message table. The shared accessor `SessionDocument` just returns `gAll`. The preferences and the session are being split out of that global and, with the message table, moved into a program object. So this command has to take its copies from the program's document and pass the program's messages to `LoadOrFail`, whose signature now takes them first.

I keep the two copies by value rather than binding references. Loading A must not overwrite the base that B starts from, and the program's document must stay untouched. The file, read and new commands need the same move, and the accessor goes away. A test should diff two valid files and check that the exit code reflects whether differences were found. It should also pass a bad file and check that the error carries the path and the message table text.